The record browser in the data-view bar is a hand-built window: its controls, layout, LED and button wiring live apart from the browser logic, which reaches them through a peer interface. Every other dialog in the program is built from its template. I want the browser built the same way, with its controls known by their ids. It must keep working as a child of the bar: the LED clear of the field choice, field rows that follow the open source, Escape not closing it, and no window or modal run without a parent. Tests should cover all of this.

Today `CDataViewDlg` is constructed with an `IDataViewPeer`, and `HasWindow` asks that peer. On the wx side, `DataViewWindow` creates the labels, edits, choice, path box, counter and LED itself. It also exposes typed accessors. The browser-window tests go through them: `Window().FieldEdit(i)`, `FieldLabel`, `FieldChoice`, `SearchText`, `PathBox`, `Counter()`, `Button(id)` and `ApplySkin()`. So the layout and the control set exist twice, once in that window and once in the model's idea of its rows. No other dialog in the program works this way.

My plan is to make `CDataViewDlg` a plain `CDialog` on the `IDD_DATA_VIEW` template. It will place its own controls in pixels from `OnSize`: the LED at 175, cy − 53, 48 × 48; the path, connect and counter controls on the bottom edge; field rows every 25 pixels from y = 70. Buttons go through `OnCommand` by id, and Enter in the search box runs Find. The generic wx dialog window already names each control by its numeric id, so I won't write a second browser-specific window. I'd rather extend the dialog window so it can build this template as a child, including the LED through a registered control maker.

In the GUI test this means `Window()` becomes a bare `wxWindow`. Controls are looked up with `FindWindow` on the decimal id string and cast with `dynamic_cast`. A small `Control<T>` helper returns null when a control is missing. The checks that a row or label has gone rely on that null.

Field rows keep ids from `CDataViewDlg::FieldEditId` and `FieldLabelId`. Skinning moves to `GetDataViewBar().ApplySkin()`, because the bar now owns the window. I'll add a `PrintTo` for `wxRect` so that a wrong LED place reads as "x, y, w x h" in a failure. I'll also save screenshots of the browser, the Office-skinned browser and the wait box. Include order and brace style get tidied on the way.

Several edge cases need pinning down. The LED must report 5 states and sit exactly at 175, clientHeight − 53, 48 × 48, and it must not overlap the field choice's rect. The rows must follow the source: opening the workbook gives 6 choices and a sixth edit, and switching to the sample database must remove rows from index 3 on and leave 3 choices. A move made elsewhere, `g_pDataViewDlg->OnGoToRecord(3)`, must show at once as "DataBase : 3/8". `CloseDataSource()` must empty the choice and the labels and reset the counter to "DataBase : 0/0". Escape is the risky one. A template dialog normally treats Escape as cancel, which here would tear the browser out of its bar. So the test types Escape and then "x" in the search text, then checks that the text took the "x", that the window is still shown, that the source is still open and that no message came.

A second new test covers the child template with no parent. `CreateWindow(nullptr)` must fail, and `DoModal` must return `IDCANCEL` without showing anything. Afterwards `HasWindow()` is false and `g_pDataViewDlg` stays null, so nothing is left registered.

The core tests lose their `FakePeer`. They will drive the browser through a headless dialog window and a wait-box maker hook instead. The existing GUI tests otherwise keep their behaviour: the frame-bar record walk, resize tracking (edit width = client width − 110), Enter-to-find and the wait box. They only switch to the id-based lookups.